The test helper that waits until the sink's monitor hears sound sometimes reports silence when the audio server has just come back. PipeWire's session manager can leave a newly requested stream unlinked, and that includes the monitor stream. The current monitor can then record forever and never hear anything, so the wait runs out and the test fails even though the sink is playing. The wait should still detect the sound, with the correct time at which it was first heard, when one monitor stays deaf.

Today untilHeard builds a single MonitorRecorder and recreates it until recording() is true. It then polls every 0.01 s until heardSince(from) reaches 0.2, or until `limit` seconds pass. The result is firstHeardSince(from) minus MonitorRecorder::seconds(from), or -1 on timeout. The weak point is that recording() being true does not mean the monitor stream is linked to the sink. After a server restart the session manager may leave it unlinked, and then it records silence indefinitely.

Recreating that monitor would throw away any sound it may already have captured. So I keep the first monitor and add another one each time a full second passes with nothing heard, holding them all in a vector of unique_ptr. A small lambda goes over every monitor that has heard at least 0.2 s since `from` and returns the earliest onset, or -1. A later monitor only hears the sink from its own start onward, so it may report a later onset than an earlier one would. Taking the minimum keeps the earliest answer we have. The loop that waits for the first monitor to record stays as it is, only now it works on monitors.front(). The one-second join timer starts after that loop, and it resets each time a monitor is added. Adding `<memory>` and `<vector>` covers the new uses.

A test should start the player after a server restart and check that a result other than -1 comes back. It should also check that a healthy first monitor still wins with its earlier onset. The comment above the function needs to explain why extra monitors join.